Colour scheme files are read from a user folder, and they are read less carefully than the plug-in's other XML files. A hostile or broken scheme file could pull text in from another file, grow past any sensible size, nest very deeply, or hang loading if it is really a device or a pipe. Any such scheme should load as if it were missing: the default colours stay, and the file on disk is left exactly as it was. Ordinary schemes, including UTF-8 or UTF-16 files that start with a byte-order mark, must keep loading as they do now.

ColourScheme::loadScheme takes a name, finds that XML file in its folder and fills in colours from the color elements under a colorscheme root. The loader probably parses the whole file with JUCE's XML reader without limits. That reader can follow a DOCTYPE to an outside file and expand entities, and it reads a file to its end whatever its size or kind. The settings file, the registry store and the state chunk are moving to one bounded XML reader. Colour schemes are the last reader, and they should get the same treatment, so the loader itself probably needs to switch to that reader in its own source.

On the test side I want the same hostile-file table the other readers use, not a set of cases written just for colour schemes. The shared helper builds those cases from a root name, an entry, the path of an outside file and a size bound. The entry sets textmain's r to the entity x, and a colours.dtd placed beside the scheme folder holds the value 77. If the DTD were ever followed, the colour would change. For every case the load must return false and textmain must keep its default of 0xFF141414, so nothing from the file reaches the colours, not even part of it. I pass 256 KiB as the scheme's size bound. Whatever bound the loader ends up using still needs checking against that figure. Each case also checks that the file's bytes are unchanged afterwards. A refused scheme must not be renamed, rewritten or moved aside. That differs from the settings and registry files, where the unreadable copy is kept beside a fresh one.

Two cases go beyond the table because they are about the kind of file, not its text. A symbolic link to /dev/zero never ends, and a FIFO with no writer blocks on open or read. Both must be refused without hanging, so the loader probably has to check that it is reading a regular file and read no more than the bound. The test makes them with createSymbolicLink and mkfifo, so it needs sys/stat.h.

A stricter reader must not break real files, so I add a case for byte-order marks. The same one-colour scheme is written once with a leading U+FEFF as UTF-8 and once through replaceWithText with UTF-16 and header bytes. Both must load and give 0xFF010203.